The benchmark's child-program runner has its own hand-written fork/exec code: environment filtering, /dev/null redirection, tying the child to the parent's death, and kill-and-reap on timeout and destruction. The test support helpers (program, simulator and Xvfb launchers) are moving to one shared way of starting and ending children, and the bench copy would then be the only one left to drift. The bench runner should start, wait on and end its child through that same shared support, behaving as before. Its includes should use project-rooted paths like the rest of the code.

Today `ChildProgram::Start` does everything itself. Before forking it walks `environ`, drops every entry whose name is in `unset` or is the name part of a `set` entry, appends the `set` entries, and builds `argv` and `envp`. It opens /dev/null with `O_CLOEXEC`. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if the parent has already changed, points stdin, stdout and stderr at /dev/null, and calls `execve`. The destructor sends `SIGKILL` and blocks in `waitpid`. `Wait` polls `waitpid(WNOHANG)` through `WaitUntil`, then kills and reaps on timeout.

The other launchers are dropping their separate `child_guard` and `child_reap` helpers in favour of a single `tests/support/child_process.h` that provides `ChildSpec`, `ChildStream`, `StartChild`, `ReapWithin` and `EndChild`. The bench already pulls in test support for `wait_until.h`, so it can use the same header. I could leave the bench with its private fork path because it has no other callers, but then the parent-death handling and the env handling would be kept up in two places. So I'll describe the child as a spec: `argv` holds just the path, and all three streams are `ChildStream::Null()`.

For the environment I turn the two lists into the spec's env map. Every name in `unset` maps to `std::nullopt`. Every `set` entry is split at the first '=' into a name and a value. I do the unset loop first so that a name in both lists ends up set, the same as now, where the filtered environ gets the set entry appended. One edge case changes: a `set` entry with no '=' used to go into the environment raw, with no '=' at all. Now it becomes the name with an empty value, which is the saner reading. The old code also returned false if /dev/null could not be opened; that failure now has to surface as `StartChild` returning a negative pid, which I'll check.

I don't set `endSignal` on the spec, unlike the simulator and Xvfb callers. Before I rely on that, I need to look at what `StartChild` does by default. The bench child today dies with `SIGKILL` when the parent goes, and it must keep doing so. `m_StartedAt` is still taken just before the child starts.

`Wait` becomes `ReapWithin` with the caller's timeout and an explicit 10 ms poll. If the result is `Running`, `EndChild` sends `SIGKILL` with no grace period. The exit code comes back only when the child was `Reaped` and exited normally; a signalled child, a timeout or any other outcome gives -1, and `m_Pid` is cleared in every case. That also covers a `waitpid` error, which the old loop would have polled through until the timeout. The destructor uses the same `EndChild` call. The includes move to project-rooted paths, and `sys/prctl.h` is no longer needed here.

A test should pin down these cases. A program that exits with a given code has that code returned by `Wait`. One that outlives the timeout gets -1 and is actually reaped, leaving no zombie. Names in `unset` are absent in the child, and names in `set` carry their values and override any inherited ones. The child's output goes nowhere. Destroying a running `ChildProgram` kills and reaps it, and killing the parent takes the child with it.